Two command-line tools each carry their own routine for writing a string as JSON text, and the copies already disagree on some control characters and DEL. Both tools should quote strings the same way, so their JSON output matches and a fix reaches both.

Right now dbftool::jsonString escapes the quote, backslash, \n, \r and \t. It writes every other byte below 0x20, and 0x7F, as \u00XX. The lookup tool's jsonText has the same short escapes plus \b and \f, sends the remaining bytes below 0x20 to \u00XX, and passes 0x7F through as it is. Both copy bytes of 0x80 and above unchanged, so UTF-8 survives. These are two hand-kept copies that have already drifted. I want a single function, toolsupport::jsonString in a shared JsonText.h, for both tools to call.

I keep dbftool::jsonString as a thin forwarder so its callers and the header stay the same. In the other tool I pull the shared name in with a using-declaration and rename the jsonText call sites. That tool no longer needs <cstdio>. Here <cstdio> probably still serves jsonNumber, which needs a look. A test of the shared function should pin down backspace, form feed, other low control bytes, DEL, quote and backslash, and check that multibyte UTF-8 passes through untouched.